The smoothing and mean-pass tests check several things more than once. The smoothing table runs the mean on both neighbourhood sizes. The mean-pass test lists a dozen measure codes by hand, six said to take the pass and six said not to. The residuals test checks the map's code and rechecks the offset after the title is built. Each behaviour should be pinned by one clear check. Duplicates and hand-kept code lists slow reading and break whenever the set of measures changes, even when the behaviour under test has not changed.

The SmoothPass table has four cases: median and mean, each over 9 and over 25. The median-over-9 case already covers the 9-cell neighbourhood, and mean-over-25 already covers the mean, so mean-over-9 adds nothing and I can drop it. The MeanPass test first checks a summed measure across two passes. It then loops over six codes expecting meanPassApplies to be true. It then loops over six more codes, building a Scored for each, running meanPass, and checking that cell 5,5 stays at 6 and meanPasses stays 0. Those loops duplicate the measure table, so adding or renumbering a measure means editing this test.

I'll replace both loops with one non-summed case. A default Scored, which I'm taking to be richness (the name I'll give it), gets cell 5,5 set to 6 with 3 taxa, and then meanPass runs. I'll compare the whole map string, "149:6/3 ", rather than one cell, which also catches a stray cell appearing, and check that meanPasses is still 0. I'm not keeping a bare per-code table of meanPassApplies, which the other files' trimming also suggests. Whether meanPassApplies is tested directly anywhere else still needs a look.

In the Residuals test, each case already compares the map, scoreOffset, scaleLimit, the pass counts and the built title. The kCodeResiduals code check only restates what the run was asked for, so I'll drop it. Rechecking scoreOffset after buildTitle asserts that the title builder leaves the offset alone. That is probably better pinned where buildTitle itself is tested, if it isn't already, so I need to confirm that before dropping it here. What must stay pinned is this: the summed-measure pass results, the untouched richness map with zero mean passes, and the offset, maximum and title for each residual form.